When the status line animates text that holds non-ASCII characters (UTF-8, such as umlauts in a file name), the spread-out frames put blanks between the bytes of one character. This breaks the character and shows garbage. Spacing should fall only between whole characters.

In StatusLine::Animate, each frame is built by walking m_statusText one char at a time. After every byte it appends m_spacing blanks. That is fine for ASCII. Now that file names and texts can reach the status line as UTF-8, a multi-byte character gets split by spaces. The result is an invalid sequence when m_host.ShowStatusText displays m_shown. The fix is to add the blanks only after the last byte of a character. A byte that is followed by a continuation byte (top bits 10, so masked with 0xC0 it equals 0x80) still belongs to the same character, and no blank should follow it.

I am keeping the byte loop and peeking at the next byte rather than decoding to code points. Decoding would mean pulling in a UTF-8 decoder for one simple check. The reserve call now overestimates a little, which does no harm. The edge cases are the last byte, which is bounds-checked by the i + 1 check, and malformed input. Malformed input just gets a blank after any byte that is not followed by a continuation byte. A test should animate a text with a two-byte character and check that each frame stays valid UTF-8, with the blanks only after whole characters.